The patcher fuzzer only runs with the host's own stream positioning. On msvcrt, a positioning flushes buffered bytes and drops that flush's failure. Paths where a buffered write past the file size limit is lost and a later command positions the stream are therefore never fuzzed. The fuzzer should be able to run under msvcrt-like positioning, chosen from the input, and its seed corpus should include inputs that reach these lost-flush cases.

Today the fuzz entry point reads only bit 0 of the first byte, for whether the harness appends the trailer. It then runs a Patcher with whatever stream positioning the platform layer defaults to. A unit test already has a positionLikeMsvcrt helper. It flushes, ignores the flush result, turns SEEK_CUR into an absolute offset taken before the flush, and then seeks. platform::setStreamPositioning lets a caller swap the positioning in. I'll move that helper into a shared test support header so the unit test and the fuzzer use one definition, rather than copying it.

In the fuzzer I'll take bit 1 of the flags byte as the switch and update the input comment to match. I'll install the hook right before the Patcher is built and reset it to nullptr right after the Patcher's scope closes, so the override never leaks into the next input. I'll reset it before the descriptor check. The seed generator needs flags as a byte instead of a bool, with named constants for the two bits. It also needs seeds that write, fill or move a few MiB out, past the fuzzer's file size limit, then position again with a later command. The point of those seeds is to let the fuzzer's own checks see whether the patcher copes when that flush failure goes unreported.